The player is being brought up on OpenGL ES 2, and the image-effect code is one of the pieces that stands in the way. It does not build there, because it relies on pixel buffer objects, which ES 2 lacks. Its texture uploads also pass a pixel format that can differ from the texture's internal format, and ES 2 rejects that. Image effects should build and upload correctly on an ES 2 build, both when they first load and on every later update. The desktop OpenGL player must behave exactly as it does today.

Right now an image effect is rendered on the CPU and reaches its texture in one of two ways. On load, LoadImageEffectElement renders into a local vector and calls glTexImage2D with the element's internal_format and a separate pixel_format. On update, UpdateImageEffect either goes through a mapped pixel buffer (MapPixelBuffer, then RenderIntoPixelBuffer, with GL_PIXEL_UNPACK_BUFFER bound) or renders into memory and calls glTexSubImage2D with pixel_format. None of this is guarded for an ES 2 build. The buffer mapping cannot compile there, and passing a pixel format different from the internal format is invalid on ES 2, since it requires the two to match.

I want one source file for both targets, not a separate ES 2 copy. So MapPixelBuffer goes behind a KORVANE_GLES2 guard. RenderIntoPixelBuffer keeps its signature, and on ES 2 it ignores its arguments and returns false. Its callers then need no conditional code of their own, and false already means the caller does not take the buffer path. The ES 2 RenderCaps probably never request pixel buffers, so that branch should not even be reached. Shared code still names GL_PIXEL_UNPACK_BUFFER, though, so on ES 2 I define it as GL_PIXEL_UNPACK_BUFFER_NV, purely so it compiles. This is in the same spirit as the renderer start-up and its OpenGL 1.3 message, which are also compiled only for desktop.

For the format mismatch, I route both uploads through a small texture-upload helper, PixelsForInternalFormat. It takes the internal format, the pixel format, the source pointer and the dimensions, and returns the format and data to upload. Putting it in its own module lets the regular image-texture path share it rather than each caller converting by hand. On desktop it probably just passes pixel_format and the pointer through, so nothing changes there. On ES 2 it presumably converts the pixels into the internal format's layout.

There are a few edge cases. The internal format for an update is not kept on the effect, so I look it up with InternalFormatOf(GetTextureFormatTable(), effect->texture_format). On load I cast the GLint internal_format to uint32_t. The UploadPixels value has to outlive the GL call, because its data may point into a converted buffer it owns. Keeping it as a local that is declared just before the call covers that. For updates I compute it before binding the texture, which is harmless.

Tests should pin down a few things. On desktop, the upload helper returns the original format and pointer unchanged whenever the formats already agree. When they differ, the returned format equals the internal format, and the converted bytes have the right channel layout and size for width times height. Separately, an ES 2 build of this file should compile, and an effect update there should always take the in-memory path.